When a builder stage sets a form's caption for every row, each title change is a round trip to the display server, so a long load slows down just from repainting the title bar. The title bar only needs to keep up reasonably and must still end on the last caption set.

Today setCaption cuts the text to MaxCaptionLength, drops a dangling high surrogate, and calls setWindowTitle straight away. caption() returns windowTitle(). A stage that sets the caption once per row therefore pays one window-system round trip per row. I want to store the cut text in m_caption and update the real title at most once every CaptionIntervalMs, which is 10. A QElapsedTimer records when the title was last shown and starts out invalid, so the first caption goes through at once. A caption set within the interval starts a QBasicTimer if none is running. Its timerEvent then shows whatever m_caption holds by that time, so the last value always lands. Other timer ids are passed on to QWidget::timerEvent.

caption() must now return m_caption, because windowTitle() can lag. The header comment should describe that lag. The test sets three captions in a row. It checks that caption() is "third" at once, and that windowTitle() reaches "third" under qWaitFor once the event loop has run the timer.